When the UI language is switched at runtime, labels whose text uses language-string tokens keep the size they measured for the old strings. Translated text that is longer or shorter gets clipped or leaves gaps until something else forces a re-measure. Labels should re-measure when the language strings change.

CLabelUI::MeasureSize caches its result in m_cxyMeasured. It sets m_bNeedMeasure only when the available size changes, and only for multi-line text. DisplayText substitutes language tokens, so the string being measured can change while neither the label's own text nor its available size does. Nothing tells the label that, so it returns the stale size. Walking every label to mark it dirty when the strings change would need a registry of controls. Instead, the language-string table keeps a counter that AddLanguageString and ClearLanguageStrings bump. Each label stores the value it last measured against and compares it cheaply on every call. Fixed-size labels still return early, which is fine because their size doesn't depend on the text.

The cache check alone isn't enough, because MeasureSize only runs during layout. The manager also has to compare the counter in LayoutIfNeeded and request a root layout when it has moved. A test should add or replace a string behind a label's token, lay out again, and expect the label's measured width to follow the new text, single-line labels included.